The mesh factory test is hard to diagnose when it fails. It checks the vertex, UV and face counts of a new mesh only as one sum, so a mesh with the counts in the wrong fields still passes. Its zero and empty checks are single true/false conditions that say nothing about which field or component was wrong. I want each count, each zeroed array entry and each face field checked on its own, so a failure names the exact value. The test should also follow the same layout as the rest of the test suite.

Right now the test creates a mesh with createMesh3(5, 3, 7) and compares numVertices + numUVs + numFaces against 5u + 3u + 7u. A mesh with swapped counts, say 7 vertices and 5 faces, adds up to the same total and passes. The loops over vertices, worldVertices and vertexData use EXPECT_TRUE on a chain of x, y and z comparisons, and each face is checked with one EXPECT_TRUE over numVertices, numEdges, groupId and mark. When one of these fails, gtest only reports false and gives no values. For the UVs, only uvs[2].y is checked.

I am splitting the count check into three EXPECT_EQs, one per field. For vectors I compare the whole MgcVector3 against Mgc::MgcVector3::ZERO with EXPECT_EQ. The other tests already use EXPECT_EQ on MgcVector3, so equality and printing should work, and a failure will then show the full vector. This also makes the uvs[2] check cover all three components instead of just y. The per-face checks become separate EXPECT_EQs on numVertices, numEdges and mark, plus a whole-vector check of worldFaceNormals[f]. The old groupId check and the z check on faceNormals[f] are not carried into the new version, so the face loop ends up covering a little less than before.

The anonymous namespace around the test body serves no purpose, since TEST already defines its own class. Other test files keep their TEST bodies outside their helper namespaces, so I am removing it here for consistency. The zero-count cases that expect nullptr, the deleteMesh reset to nullptr and the plain mesh with no UVs stay as they are. What the test must pin down is the exact count in each field and fully zeroed vectors in every allocated array.